When the user picks a file in a load or save panel and the chosen path is longer than the caller's buffer, the path is silently cut to fit. A cut path names a different file, perhaps in a different folder, so a save can overwrite an unrelated file, and a load can open the wrong one. A path that does not fit, with its terminator, should count as no choice. The buffer should stay unchanged and the call should fail. On save, the user should be told that the file cannot be saved, so that the failure is not mistaken for a cancel.

Today CopyChosen copies the panel's answer into a buffer of size bytes. When the answer is longer than size - 1, it shortens it, stepping back so it never stops inside a UTF-8 sequence, and it always writes a terminator. Both CocoaShowLoadFileDialog and CocoaShowSaveFileDialog then return true. The caller has no way to tell that the path it got is not the one the user picked. The existing tests even pin this down: "/a/very/long/chosen/path.preset" comes back as "/a/very", and "/abéz" comes back as "/ab".

Stepping back over UTF-8 is not enough, because any cut path is wrong. So CopyChosen should return false, with the buffer untouched, whenever chosen.size() >= size, since the terminator needs one byte. Otherwise it copies the string along with its terminator. The load path can just chain the panel result and the copy. The save path needs one difference: the user clicked Save, so returning false silently would look like a cancel. In that case it calls FileUtils::ShowFileNotSavedAlert before returning false, so the user sees "File cannot be saved". I could have enlarged buffers instead, but a fixed buffer will always have some limit, and refusing is the only correct answer at that limit. The header comment that promises "cut to fit, always terminated" has to be rewritten to match. Callers such as the preset menu probably need a look too, to make sure a failed save leaves the effect's current preset shown.

The edge cases are at the boundary. With size 8, a 7-byte path fits exactly and an 8-byte one does not. A path with a multibyte character that would have been cut mid-sequence is now just refused. Bytes past size in the caller's larger array must never be touched, whether the call succeeds or fails.

I'll replace the two truncation tests with one table-driven test. It uses a 12-byte array, size 8, and every byte prefilled with 'X' except an empty first byte. The cases are "/a/b/cd" (fits), "/a/b/cde", the long preset path, and "/abcd" followed by an é and "z". For each case it runs both save and load. It checks that the return value equals whether the path fits, that the buffer holds either the choice or stays empty, that bytes 8 through 11 are still 'X', and that exactly one extra dialog call, an alert titled "File cannot be saved", follows only a save that does not fit.